The MDF-e editor has the same small helpers that walk from the document root to its main elements (infMDFe, ide, emit, enderEmit, infModal, prodPred, the load and unload locations, tot, infAdic) written out again in each file that builds or reads the document. The generic "write this value through that setter" template is also copied between the MDF-e builder and the road-modal writer. These copies can drift apart without anyone noticing. I want one shared definition of those paths, used by every file, with no change in how documents are built or read.

Right now the grid-to-document builder opens with a block of one-line accessors. InfMDFe reads the root's infMDFe, Ide and Emit go one level deeper, EnderEmit goes under Emit, and LocalCarrega and LocalDescarrega go through ProdPred and InfLotacao. The file that reads a document back into the grids defines the same accessors again, word for word. The builder also has a Put template that calls a setter on whatever element a Parent function reaches, and the road-modal writer has its own identical copy of Put. None of this is wrong today. But if a path is fixed in one file and not the other, the builder and the reader stop agreeing on where a field lives, and nothing points to it.

So I move the accessors that are truly the same into a shared header, in a paths namespace, together with Put. Each file then brings them in with a using-directive. The road-modal writer only needs Put, so it takes just that with a using-declaration. Its own accessors (InfANTT, Tracao, Prop, Condutor) work on a different root and stay where they are. Since that file's Doc is RodoRoot and the builder's is MDFeRoot, the shared Put has to work for any document type, probably by taking the type from Parent, instead of being tied to one root.

I only move the accessors that are exactly the same in both files. The ones that reach into a list must stay local, because the two files handle lists on purpose in different ways. The builder always takes Get_Item(0), because it appends one item to every list before writing its fields. The reader goes through FirstOf and gets nothing when a list is empty. It also deliberately lets MunDescarga fail when infMunDescarga is missing. So MunCarrega, Percurso, Seg, Lacres, AutXML, the branch accessors and the reader's null-checking InfSeg keep their own definitions in each file. RespTec stays in the builder for now. I also have to make sure no local name clashes with a name from the paths namespace. A local function with the same signature as one pulled in through the using-directive would make calls ambiguous, so the remaining locals have to use names the header does not export.

While I am in the builder, I also compute the QR-code URL once. Today fncURLQRCode(id, tpAmb) is called twice: once for the qrCodMDFe cell of ValueListEditor35, and once for Set_QrCodMDFe on infMDFeSupl. Keeping the result in a local makes it clear that the grid and the document get the same string. The comment over PeriSteps cites specific step numbers that will be wrong as soon as the step table changes, so I replace it with a plain description of what the template produces.

I also need to check that the new header is included wherever these names are used. It should only need the generated mdfe_v300 bindings and must not pull in editor types, so the road-modal file does not end up depending on the MDF-e form. Other files may have their own copies of these accessors and still need a look.

This refactor must not change behaviour, so the tests should pin that down. Filling the grids, building a document and serialising it should give the same XML as before, including qrCodMDFe. The qrCodMDFe cell and the infMDFeSupl value should match for a given Id and TpAmb. Reading a document back into the grids should still leave cells empty when optional lists are absent, and should still fail when infMunDescarga is missing. The road-modal writer should still fill the ANTT, vehicle, owner and driver fields as it does now.